glTF documents that embed their pictures, either in a GLB buffer view or as a data URI, lose their textures today. The loader only reports that such pictures are not read yet, and the material goes without them. Embedded PNG and JPEG pictures should be decoded and used like file-based ones, with the same size limits and one error line when refused.

Today the image manager only decodes from a path. `get` checks the header with `claimedPictureSize(path)` and `claimsTooMuch`, and `decode` loads through DevIL and copies the converted RGBA slice into an `Image`. The glTF image callback `keepUndecoded` throws the bytes away, so `Builder::imageOfTexture` has nothing to hand over. I want to keep those bytes in `image.image` and give the manager an entry point that decodes from memory, cached under the document path plus the image's place. That entry point has to refuse in the same way file loading does. So I split the size verdict out of `claimsTooMuch` into `refusal(PictureSize)`, and the DevIL take-over out of `decode` into `takeDecoded`, so both paths share them rather than duplicating logic.

The in-memory header check accepts only PNG and JPEG, going by their magic bytes. It then reads the size with stbi_info_from_memory and refuses buffers too large for an int. The header therefore needs a `<vector>` include. Anything that is not such a picture yields one ERR line and null, and the builder reports that the material goes without the texture. Tests should embed a real PNG, both as base64 and in a buffer view, and check that it decodes. They should also pin down that a non-picture or oversized claim is refused.